A parser that is kept from run to run should give the same results, failures and variables as a new parser built for every run, even after the store changes between runs. For that, following a chain of variable references (where it ends, which element index it carries, when it fails) must work identically everywhere it is needed, not only inside a reference variable resolving itself.

Today `TParamVar::SetTarget` walks the reference chain inline. Starting from the given item, it `dynamic_cast`s each value to `TParamVar` and copies that reference's `index_` into its own. It moves on to the reference's `target_`, or looks up `target_name_` with `FindVariable`. The walk gives up with no item on a cycle back to `this` or at depth 64. Because all of this sits inside a member function that writes `index_` directly, any other code that wants the end of a chain, such as a parser checking what a kept name now points to, would have to copy the rules and risk them drifting apart. I plan to lift the walk into a static `Follow`. It takes the store, the starting item, the reference to treat as the cycle point (`self`) and an index out-parameter. It returns the end item, or null for a missing target, a cycle or more than 64 links.

`SetTarget` then captures the original name first, so the "変数がありません" error still names the starting item, and calls `Follow(store, item, this, index_)`. Each link is detected with `item->IsReference()` and a `static_cast`. This relies on the item recording its kind when its value is set, which the collection side now does in `SetValue`. The test should run identical expressions through kept and fresh parsers over the same store changes, including references to elements and missing targets, and compare results and dumps.